Today nothing stops the desktop program from faxing the same document to the same number twice in a short time. An accidental double click or a forgotten earlier send costs money and annoys the recipient. Before a send starts, the program should notice when the same document already reached, or is still on its way to, one of the chosen numbers within the last day. It should then ask whether to send again, with "No" as the default. The journal of sent faxes should also keep a copy of what was sent, and old kept copies should be cleared when the program starts.

When the user opens fax sending, `services.openFaxSending` currently calls `OpenSendJournal` with only a title, the document name taken from `jobFilePath`. It then shows `FaxSendingWindow` without any check. The journal records each send, but it cannot tell whether a document went out before, because the recorder never learns which file was sent. So the first step is to pass the recorder a `JournalRecordSetup` built here. It carries the title, the document path and whether a hard link is allowed. The document stays our own only if `IsOwnFinalDocument` says so. A user's file has to be copied instead, so that later edits to it do not change the record.

With that in place, `AskBeforeSendingAgain` can hash the document and look up earlier sends in the journal. It only counts sends to one of the session's numbers that were delivered, or are still pending. Pending means the send is still with the service or being uploaded by another process. If it returns a question, I show a modal `QMessageBox` titled with language string 15, owned by `owner`, with Yes and No. No is both the default and the escape button, so Enter or Esc never sends by accident. If the answer is anything but Yes, the lambda returns 2 before the window is ever built. I pass the current time from `std::time`, which needs `<ctime>`, so the helper stays testable with a fixed clock.

Kept copies pile up, so I call `RemoveOldSentDocuments(context)` once at start-up, after the start-up steps. The CLI gets the same cleanup and check, with `--again` to skip the check. A test should cover a repeat to the same number within the window (asked), a repeat to a different number (not asked), and a repeat after the window (not asked). The dialog's object name `sendAgain` lets a GUI test find it and answer No.